The install screens' code still uses Hungarian-style cryptic parameter and member names such as oDlg, oWin, oSle, cProgDir and cWerBazy, which make the code hard to read. These should become plain descriptive English names throughout, tests included, with no change in behaviour.

The screen code exposes a ScreenParts struct to tests, and its dialog member is named oDlg. The same prefix style runs through UPGRADE, PIERWSZA_INSTALACJA, WEZ_KAT, INSTALUJ, UPGRADE_NOWEJ_BAZY and the win2win hook, as oWin, oDlg, oSle, cProgDir, cDataDir, cWerBazy and cWerTav. I am renaming them to window, dialog, folderField, programDir, dataDir, databaseVersion and programVersion. Since ScreenParts::oDlg becomes dialog, the screen tests that take screenshots through p.oDlg->widget() have to follow, or they stop compiling. They are the upgrade and first-installation layout tests.

I am keeping this purely a rename. Polish function names like WEZ_KAT, and fields like oSle1, picker1, poprzedni and zainstaluj, stay as they are for now, because they are part of the scope the tests drive, and renaming them would widen the change. Comments that mention the old names, such as the ones about cWerBazy and cProgDir, need updating too. Nothing behavioural should move, so the existing tests should pass unchanged apart from the member access. The screenshot names upgrade_screen and first_installation_screen stay the same.